Opening a large baseline JPEG is slow, because a single thread decodes every row of the picture. On machines with several cores, big one-scan pictures should open faster. Speeding this up must not change a single pixel. The result has to match what Qt's own reader gives for any picture height and chroma sampling, in both colour and greyscale.

Right now decode() sets up one decompressor, points a vector of row pointers at the image's scanlines and hands them to readRows(), so libjpeg decodes the whole picture on one thread. The plan is to split a large single-scan picture into bands of rows, each band with its own Decompressor built by readHeader and prepareOutput using the same out_color_space. A lower band uses jpeg_skip_scanlines to pass over the rows above it, which still means decoding their data. That is why the upper bands get more rows, split at 0.62 for two bands and at 0.5 and 0.81 for three. Splitting only pays off for full-scale output, so I keep the single-thread path for scaled decodes, for multi-scan (progressive) files, and for pictures under four million pixels. The thread count is capped at three.

The risk is the band seams. Skipping may land partway through an MCU row, and chroma upsampling next to a seam could differ from what a straight read produces. Only the last band may call jpeg_finish_decompress; the others must abort. The test should pin this down with a picture whose height is odd and not a multiple of any MCU, for example 2501×1703 with a pattern that varies by pixel. It should save the picture as colour and as grey and compare our decode with Qt's, pixel for pixel.